When discovery cannot open its sockets, callers get an invalid socket and nothing else. They cannot tell another program holding the port without address reuse (EADDRINUSE) from any other failure. Socket opening should report why it failed, so a search can explain what it found.

Today OpenGroupSocket and OpenAdapterSocket hand back an invalid UniqueFd on any failure. Internally OpenBound returns an empty descriptor when socket creation, setting SO_REUSEADDR, or bind fails, and the errno is lost. The transport wants to record what each adapter's sockets did so a diagnosis can name the cause. The common case worth naming is EADDRINUSE, where another program has the discovery port bound without address reuse. I am adding an optional int* error, defaulting to nullptr, to both public functions and passing it through to OpenBound. Existing callers then compile unchanged. I prefer this to changing the return type, because a richer result would force every caller to change.

The subtle point is order. errno has to be copied before the UniqueFd is destroyed, because its close can overwrite errno. So a small fail lambda in OpenBound saves errno and then returns an empty descriptor. Address parsing failures in ToAddress leave error untouched, so callers should zero their error variable first, as the transport does. A test should bind the port without SO_REUSEADDR, then check that the opener returns invalid with the error set to EADDRINUSE.